Today the main window runs Calculate on the GUI thread and keeps the window alive by pumping events from inside the run. Initialize, the Jacobian and the capacitance report block the window entirely until they finish. Stop only works for Calculate. The window should stay responsive during all of these long commands: the view keeps updating and can still be turned, progress appears in the status bar, and Stop (Esc) works for Calculate and the Jacobian. Closing the window while a command runs should stop the command cleanly, and errors should still be reported in the usual dialog.

Right now `BcalculateClick` calls `run_calculate` directly on the GUI thread. The observer redraws after every position update and calls `QCoreApplication::processEvents` from `pump_events`, so the window stays alive only because the run re-enters the event loop. `initialize_and_draw`, `List1Click` and `Capacitances1Click` go through `guarded` synchronously. The Jacobian window holds a reference to the simulator and draws from it itself. `running_` is only set for Calculate, so a long Initialize or Jacobian just freezes the window. Nested event processing is also fragile: `closeEvent` already needs to know that "the run is on the call stack below this handler".

I want one `CommandWorker` that runs a single job at a time on another thread, with `worker_.busy()` replacing `running_` everywhere. The other choice the code suggests is keeping `processEvents` and adding calls to it inside Initialize and the Jacobian. I reject that: it spreads re-entrancy further, and it still can't turn the view during a single long evaluation. A worker means the GUI must never read the live model while a command runs. So the view draws a `SceneSnapshot` built from model, evaluation and options. `make_observer` builds one in `after_positions` on the worker and passes it through a `RunFeed`, which the GUI drains in `take_feed`. The status text goes through the feed too, so the GUI thread only ever sees values it was handed. Anything that has to touch widgets from a worker callback, such as `update_view_transform` after initialization or disabling Stop when the final reports begin, goes through a queued `invokeMethod`.

`start_command` becomes the single entry point. It refuses to start if a command is busy, clears stale feed data, remembers which command runs and where its error box belongs, saves the current status message, and disables commands through `set_run_state`. That disabled set now also includes the Jacobian window's button, List and Capacitances. `command_ended` restores the window: it flushes the sink, takes the result (`last_run_` from `worker_run_`, "Stopped" for a stopped Jacobian), redraws from the session, shows the error dialog against the saved parent, emits `command_finished`, and performs a close that was deferred. The Jacobian window no longer gets the session. Instead its host gets a start callback and a stop callback.

Several edge cases need care. A Stop pressed before the command clears `stop_requested` would be lost, so I keep `stop_wanted_` on the window and reassert it in each `after_positions`. Toggling shade or identify options during a run must restyle the current snapshot rather than wait for the next one, so `redraw` compares those three options and copies the snapshot with the live options. `Memo1Exit` during a run must not write `system_initialized` while the worker may read it, so I defer that write to the end of the command. Mouse drag decides from the snapshot's `system_initialized` while busy. The destructor must request a stop and wait for the worker, because the job captures `this` and the session. `close_after_run_` still drives a close deferred until the command ends.

Other pieces change alongside this. The header gets the session and snapshot includes, the signal and the progress hook. `draw_scene` and the sphere drawing code take a snapshot. The capacitance report moves to a report module and takes model, workspace and sink. `list_updated_system` takes model and sink. Tests need click-and-wait helpers, because clicking now returns immediately.

Tests should pin down these behaviours. Initialize fills the output panel in order and produces a picture after waiting for `command_finished`. Commands are disabled during Calculate and Stop ends the run. Step and progress hooks fire on the worker, and an exception thrown from a hook ends the command as a failure with the error box. Closing during a run stops the command and then closes.